The model generator can put a night colour chunk into a geometry, but it cannot make the chunk's colours from the geometry's own day colours. Tests of tintweld-cli's --copy-day together with --scale or --offset therefore have no generated model whose night colours already match what the tool should write. I want the generator to accept `--night-scale R,G,B,A` (percentages from 0 to 1000) and `--night-offset R,G,B,A` (from -255 to 255). Every geometry that has a night chunk should then get colours taken from its day colours and adjusted exactly as the tool adjusts them. Expected outputs can then be built rather than typed out by hand.

Today `ApplyGeometryOptions` can give a geometry a night chunk through `nightChunkIndex` and `nightChunkVertices`, but nothing fills `nightColours` from the command line. `ParseColour` reads "R,G,B,A" as four decimals capped at 255 into a `uint8_t[4]`. That cap suits a colour but not a percentage up to 1000, and it allows no negative offset. The shared header now describes the adjustment as a `ColourAdjustment`, with per-channel `scale` and `offset`. `Adjusted` applies it: it scales by a whole percentage, rounds half up with `lround`, adds the offset and clamps the result to 0 to 255. What is missing is a way to reach that from the generator's options.

For parsing, I want one routine instead of a second copy of the comma loop. `ParseFour` is templated on the element type, because scale is `uint32_t` and offset is `int32_t`. It takes a low and a high bound. It strips a leading minus only when `low` is below zero, reads the magnitude with `ParseNumber` capped at 1000, then checks the signed value against the bounds. `ParseColour` becomes a one-line call with 0 and 255, so colours behave as they do now. An offset of 300 passes the magnitude cap but fails the range check, and "-0" becomes zero. An empty item, or a bare "-", probably fails inside `ParseNumber`; I should confirm that.

Both flags set `adjustmentGiven`. An adjustment starts at scale 100 and offset 0, so giving only one flag leaves the other half neutral. The adjustment lives in `GeometryOptions`, next to `colour` and `colourGiven`, and the two new names go into `ValueOptions` so `IsValueOption` knows they take a value.

The adjustment has to run after the night-chunk settings are applied, because it needs each geometry's final `nightChunkIndex` and `nightChunkVertices`. So the loop goes at the end of `ApplyGeometryOptions`. It skips geometries whose `nightChunkIndex` is negative. The source is `g.colours` when that is set, and otherwise `PatternColours(k, g.vertexCount)`. I expect the pattern is what the generator writes as day colours when none are given, but that needs a look. I considered adding a flag for literal night bytes, along the lines of `WithNightColours`. That would push the arithmetic back into every test, and deriving the colours mirrors what `--copy-day` does.

The night chunk's vertex count can differ from the geometry's count, so after adjusting I resize to four bytes per night vertex. Extra entries are cut, and missing ones are filled with 0x5A, a value that is easy to spot. Geometries without a night chunk keep whatever night colours they had. The usage text needs two entries that state the ranges and point to the matching tool options.

A test should pin down several things. A scale that lands exactly on a half must round up. Offsets at both ends must clamp at 0 and 255. Each channel must get its own value, with alpha included. The fill must apply when the night chunk has more vertices than the day colours, and the cut when it has fewer. Geometries without a night chunk must be left alone. On the parsing side, a scale of 1001, an offset of 256, a negative scale, a negative offset (accepted) and fewer than four values should each behave as intended. `--colour` should still reject 256.